The counts behind the skin's hit regions (how many volume cells, equaliser bands and rows per band) are repeated as bare numbers (16, 12, 15, and 14 for the top row) in the region building, the lookups and the gain-to-row clamp. The same counts are repeated in the settings, the painter and the previews. If any of them changes, these places can silently disagree and overrun arrays or miss clicks. Each count should come from one place, with today's behaviour unchanged.

Today BuildSkinRegions fills volume_cells for k below 16 and equaliser_cells for 12 bands of 15 rows. VolumeCellAt scans 16 cells and EqualiserRowAt scans 15 rows. EqualiserRowOfGain takes 7 times the gain and clamps the row to 0..14. Those literals mirror the Skin arrays, the EqVolume range of 0..15 in the settings, and the twelve EqBand entries. Nothing ties them together, so the volume range in the settings could change without the column following it.

I'm taking the band count and the top volume step from the settings header, because those values define what the user can actually set. The geometry then derives its own counts: the volume cell count is the top step plus one, so the column always has a cell per step. The equaliser row count lives beside EqualiserCell. I prefer this to measuring the Skin arrays with std::size in each loop. That would only keep the loops in step with the arrays, not the arrays in step with the setting ranges. The Skin struct, the painter, the preview writer, the curve builder and the settings key table all switch to the same names.

The clamp needs care. It becomes row >= kEqualiserRows ? kEqualiserRows - 1, which with 15 rows is identical to the old row > 14 ? 14. The comment in the settings Store about the volume column and pulling a step back to 14 still needs a look against the new names. A test should pin the current counts: VolumeCellAt returns only -1 or 0..15, EqualiserRowAt only -1 or 0..14, and EqualiserRowOfGain maps negative gains to 0 and gains above 2 to 14.